Several things in the disk-viewer window behave badly. Dropping an image while the source offers a move, for example with Shift held, is taken as a move, so the source could delete the original file. The hidden GEOS column cannot be dragged open with the mouse. The window and About icons are missing. On a small screen the window can be larger than the screen. After a drop the arrow keys do not move through the new files. Pressing Enter when no file is on show still checks the address box and can show an error. All of these should work as a user expects.

Today `dragEnterEvent` accepts with `acceptProposedAction` whenever there are URLs, and `dropEvent` does the same before opening. When the source offers copy or move and proposes the move, which Shift does, the window accepts a move. The source may then delete the disk image the user only meant to look at. A viewer should only ever copy. I will refuse any drag that offers no copy, and otherwise set the drop action to `Qt::CopyAction` and accept. This has to happen in enter, in a new `dragMoveEvent` override, and in drop, because each event carries its own action. One shared helper keeps the three paths the same, and a refused drop opens nothing.

Focus is the next problem. `OpenAndRead` returns early when `OpenImage` fails and never moves the focus. If the user last clicked the address box, focus stays there after a drop, so the arrow keys edit text instead of moving through rows. I will restructure it so that the list gets the focus on every path, including a failed open. The test should cover an existing image and a missing one: click into the address box first, drop, expect `m_list` to hold focus, then press Down and expect `SelectionMark()` to be 0.

For Enter with nothing on show, `m_nShownRow` alone does not say whether a file, rather than a message row, is being shown. I will add `m_bFileShown` and clear it in `OpenImage` and `OnFileClose`. Enter should do nothing without a file on show: no message, and the box keeps "0". Once a row is selected, typing "$c005" must still give `AddressOutOfRange`.

The GEOS column sits at width zero, so its left edge lies exactly on Sector's right edge. `QHeaderView` gives a press there to Sector, and nothing can grab GEOS. The `startState` check that calls `resizeSection(6, 80)` only proves the header accepts a width set in code, not that a user can drag the column open, so I will drop that check. I will use a header subclass that gives presses just right of the divider to GEOS, and a table subclass for the list. A test with real mouse presses on the header viewport should pin both sides. A press one pixel left still resizes Sector to 65 and leaves GEOS at 0. A press two pixels right drags GEOS out to 90 without touching Sector. A click on the opened heading sorts, putting the file without a GEOS type first.

The icons are missing because they live in the shell's static library, and the linker drops its resources unless `Q_INIT_RESOURCE(icons)` runs. I will call it from the constructor. The test checks that `windowIcon()` has a pixmap and that the About box shows a label with a picture. I trigger the About menu item by text and inspect the modal box from a zero-delay timer before closing it.

Finally, the constructor sizes the window to the template plus the menu bar, whatever the screen. I will clamp that size to the available screen area, then lay the controls out inside the result rather than at template positions. The minimum size should equal the starting size. The test should accept the full template size only when it fits with some room left, and otherwise expect a shorter window. In every case it checks that the status, revert, search, file list, hex and browser controls are non-empty and lie inside the client area.